Cached board routes currently key their stored answers on the raw query string. A client that appends its own parameters, reorders them, or encodes them differently gets a fresh cache entry each time. That wastes memory and lets arbitrary queries grow the cache. Requests that differ only in query parameters the route ignores should share one cached answer.

Today `CacheKey` appends `req.query` verbatim after the path. So `/api/boards/x/y?limit=10` and `/api/boards/x/y?offset=0&limit=10&junk=1` are stored separately even though the handler reads the same values. The fix is to give each `Route` a space-separated list of the parameters it reads. The key then holds only those parameters, in the route's order, with the decoded value re-encoded the same way each time. I prefer declaring the parameters per route over stripping "unknown" parameters globally, because only the route knows what it reads. The route table is the natural place for that.

For this file, the four board and keys routes, API and page alike, read `limit`, `offset` and `name`, so each gets those. `/` and `/api/boards` probably read nothing, and `/feed.atom` keeps `by_host`. Their `params` stay empty, so their keys drop the query entirely. I still need to confirm that none of them reads a parameter.

A test should pin down a few things. Reordered or extra parameters must give the same key. Differently encoded values that decode alike must collide. A different `limit` must give a different key.